When a table editor is closed with unsaved changes and the user chooses 是 (save), the save can be refused because another program changed the table after it was loaded. The close then has to behave as a failed save. The editor should stay open with the user's edited rows. If the user declines to load again, the other program's rows should be left untouched in the database. A later close answered with 否 should then drop the edits and close normally. This needs a test that pins it down, so the user's edits are never lost silently.

The close path of `CTableEditorDlg` asks whether to save when the editor has changes. Answering 是 runs the save. When the table was changed by another program after the load, the save is refused with the message "表“隧道”在载入之后已被其他程序修改" and a follow-up question offering to load again. The close has to treat that refusal like any other failed save. If it checked only that the user answered 是 and then destroyed the window, the edited row "改名隧" would vanish, and the database would still hold only 乙隧 and 丙隧. That is data loss. I still need to check that the close handler looks at the save's result and not just the answer.

I'll pin the behaviour down with a scenario in `TableEditorTest`. Fill b.mdb's 隧道 table with one row and open the editor. Rename the cell through `PlayOn` with "8003[1,1]=改名隧". Then insert 丙隧 directly with `Sqlite` so the table is stale. Queue two answers: IDYES for the close prompt and IDNO for the reload offer. Play "4" to close, and capture the transcript so the stale-table message is asserted. Checking `pendingAnswers()` is 0 proves both prompts were actually asked.

After that, the test asserts three things. The window still exists. Grid cell (1,1) still reads 改名隧. The database rows are exactly 乙隧 then 丙隧, ordered by ID, so the other program's insert survives and nothing was half-written. A second close answered IDNO must destroy the window and leave the same two rows. That shows that refusing to save after a stale failure discards the edits cleanly rather than looping or retrying the save.